The declaration of beginPrimitiveCollection in this header is wrapped differently from how the project's formatter lays it out, so format checks flag it and anyone touching the file gets unrelated churn. It should match the formatted layout with no change in behaviour.

Right now the declaration of beginPrimitiveCollection breaks after the includeOptional parameter and puts both defaulted filter parameters, primitiveFilter and resultFilter, on the continuation line. The formatter probably packs parameters greedily up to the column limit, so it wants primitiveFilter on the first line and only resultFilter wrapped, aligned under the opening parenthesis. I am following the formatter's output rather than picking some other hand-made wrapping, because any other layout would just be rewritten on the next format pass.

This is whitespace only. The parameter order, the types PrimitiveList, PrimitiveRecordFilter and PrimitiveResultFilter, the empty-brace defaults and the doc comment above all stay exactly the same, so callers and the definition need nothing. Other files may have similar formatting drift that needs a look. No new test is needed. The existing build and the format check passing is the only thing to confirm.